Making an alias of a node and deleting pairs from a mapping are tree edits, but today their logic lives in the Python binding layer. The ordering checks for `make_alias` sit in the node object code, and pair deletion with its anchor check, rollback and key-index upkeep sits in the document editing code. That mixes tree rules with Python error raising and makes these edits hard to reuse or test without the interpreter. The wanted outcome is that the trees perform these edits themselves and report why they refused. A refused edit must leave the trees exactly as they were. Python users must see the same errors as before.

Right now `node_make_alias` does all of its work inline. It finds the anchor's definition path, then locates where that path and the target path part. It uses a local `step_position` to order the anchor's entry before the alias's entry, and it raises `messages::kNoAnchor` and similar errors directly. `delete_in_mapping` mixes several jobs. It finds the pairs, which has to stay there because a key's `__eq__` may run. Then it works out whether any removed pair carries an anchor, erases the pairs from the last backwards under an `AliasGuard`, and re-inserts them if the guard reports a dangling alias. It also restores `comments.modified` and calls `keys->erased` for each pair, dropping the key index on `bad_alloc`. None of this needs Python. It is only tangled with `PyErr` calls.

I want the node-edits header to own these edits, so they follow the same discipline as the existing `AliasGuard` and `UnboundAliases` machinery. A refusal becomes a value: a reason plus the anchor name it concerns, returned as `std::expected<void, ...>`. The binding then maps each reason to its existing message in one `raise_edit_refusal` switch. StaleNode becomes a KeyError, and DanglingAlias still goes through `raise_dangling_alias`, so users see no change. The alternative is to keep raising from inside the tree code, but that ties the tree layer to the interpreter, which is exactly what I am moving away from. `make_alias_at` takes the `NodePath` and `delete_pairs` takes the positions already found. That keeps the `__eq__`-sensitive search in the binding.

There are several edge cases to handle. If the anchor path is a prefix of the alias path, the result is a cycle. If the alias path is a prefix of the anchor path, or the anchor's step addresses nothing, the alias comes before its anchor. Two equal positions are also refused as before-anchor. The alias keeps the node's span, comments (raw dropped, marked modified), style, directives, BOM and explicit-key flag. It must not keep the anchor or tag, since "!!int *x" does not load. If the node being replaced carried an anchor still used elsewhere, that is a distinct refusal. I also want `drop_key_index_for`, because a key changed in place, or changed and then put back, leaves its mapping's key index stale. When the root is gone, the binding must still report NoAnchor itself.

Tests should pin down the following. Each refusal reason must leave the tree and its `modified` marks untouched. Deleting several pairs must keep the key index consistent. Deleting a pair whose anchor is still aliased must be refused and restore the order exactly. An empty positions list must do nothing. Finally, the Python-level messages for make_alias and `del` must match what users see now.